Code that decides which main window a tool window or a status message goes to reads the stored ViewStyle as a raw string and compares it to "MDI". The same string matching appears in the start choice, the error display and the options dialog. Stored preferences should be read as typed values, so a misspelled word cannot quietly pick the wrong window and every place interprets "unset" and "unknown" the same way.

Right now MainWindows keeps a SettingsStore reference. targetMainWindow passes GetMisc(Key::ViewStyle) to mainWindowFor, which treats exactly "MDI" as the frame and anything else as the Classic window, falling back to whichever of the two still runs. chooseStart, Status::ShowError and frmOptions each parse stored words again on their own. Since I'm putting a typed view of the store behind the Preferences header, MainWindows should hold a const Preferences& and mainWindowFor should take Preferences::ViewStyle. Its rule stays the same: MDI picks the frame, and every other value, Unset and Unknown included, picks Classic. I'll update the header comment to say that.

The header can forward-declare SettingsStore, but it can't do that for a nested enum, so it has to include Preferences.h. Whatever constructs MainWindows now has to pass a Preferences instead of the store, and I still need to check where that happens. A test should confirm that mainWindowFor sends MDI to the frame and Unset to Classic, and that when the preferred window isn't running it falls back to the other one.